A band report whose page header and page footer together take up the whole printable height has no room left for the data bands. It should still finish and print every row on a bounded number of pages, rather than turning out pages without end or never completing.

The band layout already moves a band that does not fit to the next page and hands each finished page on. That rule probably assumes a fresh page always has room. When the header and footer fill the page, a group or detail band does not fit even right after a page break. It is pushed to yet another page, and the run probably never ends. So the layout needs a way out: a band that does not fit on a page holding nothing but the header and footer should be placed there anyway, overflowing or clipped, instead of breaking again. I prefer this to shrinking the header or rejecting the report, because the user still gets all their rows. It matters whether the footer is drawn over or under that band, and the case where the header alone is taller than the page still needs a look.

The test should make the header the printable height minus 10 and the footer 20, so the two together are 10 more than the page. It uses one group of three rows and runs the layout. It should assert that the document completes and has at most 6 pages, so that it fails quickly instead of hanging.